Restoring from floppies with a recovery set has a problem: before any mending starts, the user must feed in every repair disk the info file lists, even when the first disk or two hold enough recovery slices to rebuild what is lost. This is slow and tedious for the user. Restore should ask only for the repair disks it actually needs: one to start, then another only while the recovery data at hand is still short. Check can keep reading them all.

Right now `RecoveryFiles::ScanRepairDisks` loops over every disk up front, and Restore's `ScanRepairDisks` calls it before the mend runs. `RecoveryMend` then only gets a `const RecoveryFiles&`, describes the set once, and calls `ChooseRepairRows` on whatever recovery slices were gathered. The fix has two sides. `RecoveryFiles` gains a per-disk read with three outcomes: read, no more, or failed. Restore reads just the first disk, which is where the index is. The mend holds a non-const `RecoveryFiles&` so it can ask for the next disk in two cases: while the set is not yet usable, and in `Rebuild` while the choice is not possible. After each new disk it refreshes `set.recoverySlices` from `Describe`.

A cancelled prompt counts as no more disks. That lets the usual "too few" or "no usable set" messages still appear. A failed read or scan is different: the user has already been told about it, so I need a `diskFailed` flag to suppress `IDS_NO_RECOVERY_SET` and to make `Rebuild` return false without adding a second box. Check still wants every disk, so the old all-disks call stays, built as a loop over the single-disk read that succeeds on NO_MORE.

Tests should pin down three things. First, Restore prompts for exactly as many disks as `ChooseRepairRows` needs. Second, cancelling mid-way gives the too-few message. Third, a failed copy shows no extra failure box.